The parallel inflate worker can stall when the accepted pieces waiting for the reader fill the look-ahead budget: the piece the true decode needs next can no longer be claimed. Separately, in-flight and waiting pieces are capped independently, so memory can go beyond the intended budget. Decoding should always make progress and stay within one combined bound.

Today `Work()` claims piece `j` only when `j < frontier + max_ahead_` and `held_ < max_ahead_`. The frontier is `chain_piece_` while a chain is open and `serial_next_` otherwise. These two limits are independent, so pieces in flight and pieces held for the reader can together reach about twice `max_ahead_`. Worse, once `held_` reaches `max_ahead_`, nothing is claimed at all, including the frontier piece. If the reader needs that piece before it can drain the held ones, it probably never gets produced and decoding hangs.

I'll make any `j <= frontier` always claimable. Past the frontier, a claim is allowed only while `(j - frontier) + held_ < max_ahead_`, so distance ahead and held pieces share one budget. Because `<=` is used, pieces at or behind the frontier never wait on the budget. I keep `j < end_piece_` and the `piece.dead` skip as they are.

A test should use a small `max_ahead_` (1, say) where held pieces pile up. It should confirm that decoding finishes and that in-flight plus held never exceeds the bound beyond the frontier piece.